The serial preview and the sheet-wizard preview each carry their own copy of the page plumbing. Both keep a copy of the sheet, build a screen-scale page picture with its canvas and origin, frame it, set up clip regions, and save finished pages, marking the run as failed when a save goes wrong. The two copies already differ in small ways and will drift further, so a fix made in one is easily missed in the other. I want that work shared by both generators. Each must keep its current output: the serial preview frames the sheet, and the sheet preview frames the whole picture.

Today TSerialPreviewGenerator and TSheetPreviewGenerator each have their own ApplyOrigin, StartPage and FinishPage. They also own the same members: the FSheet copy, FPage, FCanvas, FOriginX, FOriginY and FFailed. Both constructors copy the sheet through Assign. ApplyOrigin resets the canvas to sdScreen and sets the origin. StartPage zeroes the origin, sizes a picture from the sheet's width and height in screen pixels, paints it white and draws a black frame, then collects the sheet's clip regions. FinishPage drops the canvas, saves the picture under Pages.NextFileName(), and sets FFailed if Pages is not valid or the save fails. Each class also exposes its own Failed() and deletes its own copy operations.

The only real difference between the two StartPage versions is the frame. The serial generator calls FCanvas->Rectangle with the sheet's SeitenBreite and SeitenHoehe, so the frame is scaled and goes round the sheet in sheet units. The sheet generator draws directly on the raw canvas over the whole picture, including its last row and column. Everything else is the same code written twice.

I will move the shared state and the three page functions into a small base class that both generators inherit from. It takes the sheet and copies it, and it owns Failed() and the deleted copy operations. StartPage gets a bool that chooses between framing the whole picture and framing the sheet. I considered two other options. One is a virtual hook for the frame, but a virtual call for a single branch is more than this needs. The other is to make both generators draw the same frame, but that would quietly change one preview's output. The base constructor and destructor are protected, so nobody builds the base alone or deletes through it, and it needs no virtual destructor. Stopped() and Status() stay in each generator, because their stop conditions and status texts differ. The serial generator shows "IDS_SEITEXVONX" with page and total, and the sheet generator shows only the page number.

Some things in the hunk are easy to get wrong. The whole-picture branch must still reach the picture's last row and column, as the sheet generator's comment says. I need to check that the W and H my StartPage passes to C.Rectangle cover that edge in the same way the sheet generator's own W + 1 and H + 1 did, and not stop one pixel short. FinishPage must still do nothing when there is no page, and it must still leave FFailed set after a failed save so both generators' Stopped() checks continue to see it. The serial generator's two StartPage calls pass false, and the sheet generator's calls in Run and NextLabel pass true.

Beyond this file, the header needs the base class declared above both generator classes, and the duplicate members and declarations removed from each. The sheet generator's constructor should use the base constructor in place of its own Assign, and its page functions should be deleted. The sheet generator's header probably needs to include the header that declares the base. Callers of Failed() should compile unchanged, since it stays public through public inheritance.

For tests, I would render one page with each generator and compare it with the current output. The serial page should be framed at the sheet's edges, and the sheet page should be framed along the picture's outer pixels, including the last row and column. A Pages object that is not valid, or a save that fails, should make Failed() return true for both generators and stop their runs.